The serial port interface documents Drain as returning at once on Windows because a write there supposedly returns only once its bytes are out. That isn't a safe promise. Drain's contract should say what it waits for on every platform, so callers can rely on it.

Today the comment on `Drain` says it waits up to `timeoutMs` for the written bytes to leave the line, and it names two cases that return at once: a pseudo-terminal, and Windows, on the grounds that a Windows write returns only when its bytes are out. I doubt that second premise. A completed write probably means only that the driver accepted the bytes, not that they left the transmitter. A caller that times a reply from the end of the drain could then start its timeout too early.

I'll state the contract without the Windows exception. `Drain` waits until the bytes have left the driver's queue, and also the transmitter where the driver reports that. The pseudo-terminal case stays as it is, because a pty has no transmitter. The Windows implementation still needs a look, so that it really waits instead of returning at once. Tests should record on the steady clock when the write began and ended and when the drain began. From those they can pin that the drain follows the write.